Live reactions in `play` only work when there is live sound coming in (`--audio-in`), and they only follow what that sound analysis hears. With taps, a MIDI clock or Link leading the tempo, a beat or bar-phase reaction cannot follow that tempo. The panel also cannot put a motion on a slider, or take one off, while the show is playing. What is wanted: reactions that follow whichever tempo source leads; level, bands and onsets that follow the live sound; reactions the panel can put on and take off mid-show; and a clear refusal when a reaction needs sound that isn't there.

Today `LiveReactions::Frame` takes a `LiveAnalysis` and nothing else, so every feature, beats included, comes from the sound analysis. The rig only builds the reactions when some were given, and only runs them when there is an audio input. `Check` looks at the reactions and the timing but knows nothing about whether sound exists. So a tapped or clocked tempo can never drive a beat-phase slider, and a reaction set can't grow after start.

I'll replace the analysis argument with a small `Moment` carrying the beats and tempo from the leading source, the clock's seconds for shapes timed in seconds, an optional pointer to the sound analysis, and the frame's time in the sound's own seconds. The rig fills it from `Tempo(time)` and its `SoundSecondsAt`, so the reactions stay free of tempo-source logic, which remains in the rig's `Tempo` switch. I could have kept passing the analysis and added a tempo reading beside it, but the sound is then optional and needs its own time base, so one struct is cleaner. A zero tempo must mean "no tempo yet". An event such as a beat or onset that lands within the frame's span should peak in that frame, so none are lost between frames. `Check` gains a `soundIn` flag and refuses, in one line, a reaction that follows the sound when there is none. I keep `timing` as a member so that `Put` can build a follower for a reaction added later. `Put` replaces any reaction already on that parameter, and `Remove` takes one off by parameter. `All` lets the panel show what moves each slider.

Tests should pin down four things. A beat reaction follows a tapped tempo with no sound. A level reaction is refused without sound. An event between two frames still peaks once. Putting a reaction on a parameter twice leaves one reaction.